Team-preparation and lineup helpers operate on whichever side `game.dialogSide` happens to point at. They only work if that field is set first, and they overwrite it as a side effect. The wanted outcome: callers state the side explicitly, so preparing or substituting for one team can't silently act on the other.

Today `PrepareSide` assigns `game.dialogSide = side` just so `BuildPitchingStaff` can reach the staff through `game.Dialog()`. `StartLineupPages` also sets `workingDefenseSide` to the visitors. The same hidden channel runs through the manager logic (`Closer`, `BringIn`, `BestPinchHitter`, `PitchingChangeMove`) and the UI (`OpenTeamDialog`, `ManageLineupDialog`). Some of these write the global before calling into code that reads it, and the rest read it. I could keep the field and document the ordering, but the coupling is the bug risk. So I pass a `Side` to `BuildPitchingStaff` and have it write `game.SideOf(side).pitchingStaff`.

`PrepareSide` stops touching `dialogSide`. `StartLineupPages` keeps setting `battingSide` to the visitors but drops the `workingDefenseSide` write, and the header comments change to match. Callers elsewhere (substitution candidates, `ApplyPitchingChange`, `ReplaceChoices`, the dialogs) need the side threaded through too. Whether `dialogSide` and `workingDefenseSide` still have readers needs a look. A test should check that `PrepareReplayGame` fills each side's own staff, and that an empty team leaves its staff unchanged.